Every time a point is added to the mesh points, triangulating them again rebuilds the whole Delaunay mesh and lifts every point onto the surface from scratch. When points are added one at a time, for example by clicking on the surface, each addition costs time in proportion to all the points, and this gets slow as the mesh grows. Triangulating after points are only appended should cost about as much as the triangles those points change. The faces must be exactly the ones a full triangulation would give, on plain, flipped and folded surfaces alike.

Right now `Triangulate`, given 3 or more points, calls `mesher_.Begin`, hands every point to `InsertAll`, rebuilds `pointOfVertex_` from the returned vertex numbers, and then `BuildFaces` allocates fresh geometry, lifts every point (twice on a folded surface), and walks all mesher triangles to make faces. Nothing is kept between calls, so a single appended point redoes all of it. The mesher can already tell me which triangles one insertion changed through `Fan()`, and it now starts its walk near a vertex. That means one insertion into an existing triangulation is cheap, and the expensive part is my rebuild around it.

My plan is to remember how many leading points the mesher holds in place (`meshedPoints_`) and how the surface was folded and flipped when they were lifted. If `Triangulate` gets the same surface in the same state, with at least 3 points meshed and nothing beyond the end, I insert only the new points and patch the geometry. Anything else takes the full path. Every edit that breaks the prefix must reset the count: moving a point, deleting one, clearing faces, each `Relax` step, and a reshaped surface, which gets its own `SurfaceReshaped` hook. `BuildFaces` can also be called on its own, so if it lifts points the mesher does not hold, it resets the count too.

The faces have to match a full rebuild, and that rules out keeping `InsertAll` for the full path. It inserts in its own order, and when points tie on a circle the triangles depend on the order. So the full path now inserts the points one by one in their own order, the same order the incremental path uses. Because a point that lands on an earlier one makes no vertex, `pointOfVertex_` is built by pushing the point number only when an insertion succeeds, after three -1 entries for the enclosing corners.

To patch faces I need to know which face came from which mesher triangle. I keep `faceOfTriangle_` and `triangleOfFace_`. On each insertion I remove the faces of the fan triangles, filling the gap with the last face, then add faces for the fan triangles that avoid the corners. The fan triangles reuse old slots and the mesher gains two, so `faceOfTriangle_` only needs resizing to the triangle count. A refused point (a duplicate, or one outside the enclosure) still gets its vertex, since vertex i must be point i, but it changes no faces. Face construction moves into `FaceOf` so that both paths share the corner check and the winding swap.

The folded case is the awkward one. The mirror vertices sit at n + i, so a new point pushes the whole mirrored block up by one. I grow the geometry, cut the face count back to the first set, shift the mirror vertices with `copy_backward`, lift the point and its mirror, patch the first set, and then append the mirror faces again over the new offset. That makes mirroring cost O(faces) per point rather than O(fan), which is still far cheaper than re-lifting everything. Flipping only affects winding, and a change in either flag forces the full path.

Tests should check that adding points one at a time gives the same triangles as a single full triangulation of the same points. They should cover random, grid and repeated points, and plain and folded surfaces, including the mirrored vertex and face layout. They should also check that a move, a delete or a relax step after some additions still matches a rebuild. On the mesher side, a test pins down that `Fan()` holds exactly the changed triangles, each of them touching the new vertex.